The export tests check that XLSX, ODS, XLS and CSV files carry the same grid, but nothing checks what a user sees when opening those files in LibreOffice. A file can store the right value yet display it wrongly, for example a date shown as a serial number, a duration or amount with the wrong number of decimals, or garbled umlauts. I want a test that opens every export format in LibreOffice and confirms that dates, times, durations, money and text appear exactly as the report layout formats them. On machines without LibreOffice, the test should skip and say why.

Today the export tests cover the stored contents: SpreadsheetsCarryTheSameGrid compares the grid across formats, and the CSV test checks quoting, the separator and UTF-8. None of them looks at the displayed result. For someone opening an export, the important question is whether a cell formatted "dd.mm.yyyy" shows "01.03.2021", and whether "%.2m" shows two decimals. That depends on how each writer maps the layout's format onto the target's number format, or onto text in CSV. So I want the comparison to use LibreOffice's own rendering, not our readers.

A test-support helper converts each file to CSV in at most two headless soffice runs, with cells saved as shown. It uses a private profile, and CSV inputs go through an import filter that treats every column as text. It returns one SheetRows per file, or an empty result with an error message, and HaveLibreOffice tells the test whether to skip. I put the new test next to the grid test in the export tests. Calling soffice once per file from the test would repeat the profile and filter handling, and the helper already batches the files.

For the report, I build three rows with TimeRecords(3). I add a column header band and a master data band, and place seven columns side by side with a small lambda. Each column advances `left` and passes it once scaled by kUnitsPerCm to the header memo and once as-is to the data memo, matching how those two helpers take positions. The columns cover the cases that matter. "Datum", "Von" and "Bis" test pure date and time formats. "Beginn" uses "dd.mm.yyyy hh:nn" and is fed `fromtime`, so it checks that a date-time combination keeps its date part. "Dauer" is minutes/60 with "%.2f", and "Betrag" is minutes/60*85.5 with "%.2m". The comment column holds an en dash and umlauts to test encoding. I export to XLSX, ODS, XLS and CSV, assert that each file name is non-empty, and ask for the cells of all four at once.

The expected rows come from the seed data. Durations are 0.50, 0.75 and 1.00. Amounts are 42.75, 64.13 (64.125 rounded up) and 85.50. That rounding row is useful because it shows whether the writer stores a rounded value or a format, and whether LibreOffice rounds the same way. The displayed decimal separator follows LibreOffice's locale, so for columns 4 and 5 only I replace commas with dots before comparing. I do not do this for the whole row, because that would hide real differences in the text column.

There are some edge cases. Spreadsheet output may have title or caption rows above the table, so I search for the first row whose first cell is "Datum" rather than assuming row 0. I then assert that enough rows follow for two of the three data rows. I compare the heading row only up to the seven expected headings, and resize each data row to seven so extra trailing columns do not fail the test. A missing trailing cell shows up as an empty string and fails, as it should. SCOPED_TRACE with the file path shows which format broke.

The test pins down that all four formats display the same seven columns as the layout formats them. It also pins down that the test skips, with a stated reason, where soffice is absent. A conversion failure surfaces through `error` in the size assertion.